The per-request code in the echo server cannot be reused as it is by a fuzz target that wants to run the whole request path. It keeps the decoded record in its own static storage. It resolves test names only in the server's "echo"-prefixed form, and its setup and teardown need several calls with fiddly error handling. A failed encode also leaves the failed document's open element scopes on the long-lived server context, so a later request's error listing can show an element path that belongs to an earlier failure. The per-request work should be easy to share, and errors should carry no leftovers from earlier requests.

Right now this file provides five entry points. echoRequestTestIndex maps a name such as "echoFoo" to a row by skipping the first four characters. echoRequestInit and echoRequestAttach set up the request context and attach the body as a memory stream. echoRequestRun decodes into a file-static g_record, encodes into the server context and returns a status, and echoRequestFree closes the stream and frees the context. The server and the corpus helper both call these in sequence. The corpus helper has to prepend "echo" to a folder name just so the lookup can strip it again. I want one decode/encode path shared by the server and a whole-path fuzz target, and these pieces are awkward for that.

Name lookup is a concern of the server: the name comes from a SOAP action, and the four-character prefix rule belongs to that protocol. So getTestIndex moves into the server as a static helper with the same rule. The corpus loader gets its own exact match against testlist, which lets the folder name be used directly. The record storage goes to the callers too. echoRequestEcho takes an EchoTestRecord pointer and still zeroes it before decoding, so the server keeps its own static g_record and serveOne keeps its own static record. I considered leaving the static in this file, but then the fuzz target and the server would share hidden state.

Setup becomes one call, echoRequestBegin, which initialises, turns on diagnostics if asked, and attaches the body. It is awkward because the two failures need different cleanup. If init fails, the context is already freed. If attach fails, the context is live and must be ended. An OSBOOL out-parameter, *pInit, reports whether the context exists, and it is set to FALSE first so every path leaves it defined. The server then returns the status when the flag is false, and returns 0 without dispatching when the flag is true but the status is nonzero. That keeps today's behaviour. serveOne calls echoRequestEnd whenever the flag is set, whatever the status. The length parameter becomes uint32_t, and the server passes its contentLength. I should still check what type serveOne's length has.

echoRequestEcho returns the document pointer, or nullptr on any decode or encode failure, instead of a status. Both callers only want the reply, and with trace on, printMsg still reports the status. serveOne maps nullptr to -1 so its documented rule, 0 meaning a reply is in the buffer, still holds. The server no longer reads srv->ctxt.buffer.data itself. Release of encoder-added namespace declarations through forEachNsList stays ahead of any return after encoding, because the record's lists live in the request context.

The real fix is on encode failure. A document that fails partway leaves its open elements' namespace scopes on the server context until the next document starts. Meanwhile the next request's HTTP errors get listed, and their element path then shows the stale names. Calling rtXmlNSRemoveAll and rtXmlNSClearEncoded on the server context right after a failed encode closes those scopes at once. A decode failure returns before anything is encoded, so it needs no such cleanup. I'm not doing this on success, because a finished document has presumably already closed its scopes.

Tests should pin down several things. After a body that decodes but fails to encode, an error raised for the next request must not show the earlier element path. serveOne must return nonzero for both decode and encode failures and 0 with a reply otherwise. Corpus folders must resolve to the same rows the server resolves for "echo"-prefixed names. The record must be zeroed before each decode, so nothing from one request shows up in the next reply.